The URL parsing code keeps its own private copies of ASCII character tests. The host parser has a digit check, and the main URL parser has letter and digit checks. These duplicate what the shared base library already offers. Each copy is one more place that can drift or be subtly wrong. Please drop the local helpers so that character classification comes from one shared place. Parsing behaviour must not change.

In the host file, the only helper is a local `is_digit(char)`. It is used in `parse_ipv4_number` for the decimal and octal radix branches. It is also used twice in the IPv4-in-IPv6 part of `parse_ipv6`: once for the leading-digit check and once for the digit loop. Hex digits already go through `base::hex_digit_value`, so calling `base::is_ascii_digit` for decimal digits matches the existing style. It is a direct swap because the argument is already a `char`. The semantics are the same, since both accept only '0' through '9'. I'll assume the base version does exactly that, but that still needs a quick look.

The parser file is the trickier one, because its helpers take `int`, and `c` can be eof. I'll cast to `char` before calling the base predicates. Eof as a char becomes 0xFF, which is neither a letter nor a digit, so scheme_start, scheme and port states still reject it. I'll note that in a comment. `is_alpha || is_digit` collapses to `base::is_ascii_alnum`.

Tests should pin down a few cases. IPv4 hosts in decimal, octal and hex should parse as before. An embedded IPv4 with a non-digit should still be rejected. A scheme or port that meets eof or a byte ≥ 0x80 should behave unchanged.